The soft clip and the power amp's resting point are moving from the standard library's tanh to the engine's own. The side-by-side model that runs the signal chain once with the engine's functions and once with the standard library's does not follow that switch. It calls the shared clip shape and std::tanh directly, whichever set of functions it runs with. So the "library" run would quietly use the engine's tanh in the clip, and the "engine" run would keep the library's tanh at the power stage. The two runs should differ exactly where the engine and the library differ, so that the comparison measures the new tanh.

In this file, processWith is parameterised on a Functions set, either EngineFunctions or LibraryFunctions, and routes the gains, exponentials, powers, the sag's root and the anti-aliased clip through it. A few places bypass it. The preamp's rest point is computed with clipShape (b, h). The power stage's rest is std::tanh (powerBias.current). The library clip's first-sample and near-equal fallbacks also call clipShape. Until now clipShape used std::tanh internally, so bypassing the parameter made no difference. Now clipShape blends the clamp with hyperbolicTangent, the table-and-quotient tanh, and updateChainCache computes powerRest with hyperbolicTangent as well. Without a change, the library reference picks up engine arithmetic through clipShape, and the engine model keeps std::tanh at the power rest, which no longer matches what KelvoAmp does.

I'll give both function sets a shape and a tanh. EngineFunctions forwards them to clipShape and hyperbolicTangent. LibraryFunctions writes the blend out as h * std::clamp (v, -1, 1) + (1 - h) * std::tanh (v) and uses std::tanh directly. I'll write the library blend out rather than reuse clipShape with a swapped tanh, because clipShape has no hook for that. A local formula is also the plainest reference: it matches the old clipShape expression term for term. Then the preamp rest, the power rest and the library clip's two fallbacks all go through Functions::shape and Functions::tanh. The library's integral already uses its own log1p form, so with this the library path holds no engine calls in the clip. The comment on LibraryFunctions should list tanh among the functions it replaces.

Edge cases are few. The rest points take the bias, which can be zero or negative. hyperbolicTangent keeps sign through copysign, and the new tests check that it is odd bit for bit, including at -0.0. For large magnitudes it returns exactly 1, as std::tanh does. So the two paths should agree closely everywhere, but not always bit for bit.

For tests, whatever tolerance the file uses to compare the engine run against the library run is the thing to check. The new tanh is claimed to be within about 1.2 units in the last place, so the existing bound probably still holds, but I need to confirm it rather than assume it. Beyond this file, the clip-shape test now expects clipShape at zero hardness to equal hyperbolicTangent exactly and std::tanh to within 2e-16. The new tanh test pins the error bound, the exact 1 far out, NaN passing through, and oddness.